Two display faults in the filter dialog. Above 96 dpi the header and its pictures are drawn larger, but the layout still places the header strip, help button and tabs at their 96-dpi positions, so the tabs run up into the header. The zoom percentage text also stops lining up with the zoom buttons. Separately, when a preset or script sets one of the two curved render modes (6 or 7), the Render mode list shows no entry or a stale one. The list should always show the mode that is actually drawing, and picking from it should never lose a curved mode by accident.

Today ComputeLayout works in fixed 96-dpi pixels. The header's right picture is a 99 by 46 box at w - 99. The help button sits 69 from the right at y 17. The fill strip is w - 571 wide, which is 472 plus 99. The tabs start at 50, four pixels below the 46-pixel header, and their height is h - 59. When the header art is scaled for the screen, none of these numbers move, so the header grows down over the tabs. My fix is to pass the dpi into ComputeLayout, with a default of 96 in the declaration so existing callers keep their current layout. A small px helper over widgets::ScaleForDpi then scales the header pieces: the fill width as w - px(472) - px(99), the right picture, and the help button.

For the tabs I scale only the header height. The gap stays at four pixels: tabsTop is px(46) + 4. The bottom edge stays where it was, so the height becomes h - 9 - tabsTop. At 96 dpi that still gives 50 and h - 59, and at higher dpi the tabs just get shorter. Scaling the tab contents is a different problem, and the page widths are already passed in. The zoom text box also needs a dpi-scaled height, because the panel font grows. Instead of keeping its fixed top of h - 35, I centre it on h - 26, the middle of the 22-pixel zoom buttons at h - 37. At 96 dpi this gives h - 35 and 18 again.

The render mode list holds only the five modes, and LoadGeometryValues selects RndM - 1. For 6 or 7 that index is past the end, and under Wine the combo keeps showing the previous entry. The selection handler also writes back entry + 1 blindly. I considered adding the curved modes as permanent entries, but that would offer modes that only presets and scripts are meant to reach. Instead, a sixth entry named "Curved 1" or "Curved 2" appears only while one of those modes is in effect. RenderModeEntry maps modes 1 to 5 to entries 0 to 4, maps 6 and 7 to the extra entry, and maps anything else to Phong, since that is how such a value draws. RenderModeOfEntry returns the current mode when the extra entry is picked, so re-picking it does not change the mode. The page code has to trim the list back to five, add the curved name if needed and reselect, both on load and after every pick. SelectCombo should also clear the selection for an out-of-range index rather than rely on the host.

Edge cases to keep in mind: RndM 0 or above 7 shows Phong but OK leaves the value untouched. Also, ScaleForDpi rounds at 144 dpi: 99 becomes 149, 69 becomes 104, 42 becomes 63, and 46 becomes 69.

The layout test should check that at 96 dpi the tabs still start at 50. At 144 dpi it should check the header box (x 990 - 149, height 69), the fill width, the help button's x and width, tabs.y of 73, and a tabs bottom equal to the 96-dpi one. A host test should open the dialog with RndM 6, 7 and 0. For each it should check the shown text, the list entries and what OK leaves, and it should cover a curved preset picked on either page.